The converter turns prose with old Wade-Giles names into pinyin. Today "Tao Te Ching" probably comes through as "Tao Te Ching" or is only partly converted. It should read "Dao De Jing", because the book is well known and a half-converted title looks wrong.

The prose test already checks that some aspirated spellings written without their apostrophes are read as their far more common meaning. Examples are "Chen" for the surname and "Tang" for the dynasty, while "Chien", whose readings are both common, still gives "Jian". The three syllables of "Tao Te Ching" are each ambiguous in the same way, since each apostrophe has been dropped. Read one by one, they probably resolve to the aspirated reading or are left alone, so the result is probably not "Dao De Jing". I have not checked this yet. The tidiest fix is probably to treat the title as a known phrase, or to add these readings to the table of common readings that other names use. I need to look at where "Tang" and "Chien" are decided before choosing. If I only default "Tao" to "Dao" everywhere, any real "Tao" that stands for Tao would break.

The test should add the title to the existing sentence, after a semicolon, and expect "Dao De Jing". That keeps the earlier cases in the same string working, so "Tang" stays "Tang" and "Chien Mu" still gives "Jian Mu". It also shows the phrase converts in running text and not only on its own.